The harness never finds out when the machine is about to suspend. OnPowerBroadcast exists but nothing ever calls it with kPowerSuspend, so a running action isn't handled before sleep. The harness should be notified of an imminent suspend for as long as it exists, and never after it starts being destroyed.

Right now the Harness constructor binds action-done, socket and status events, but nothing in it watches for an OS suspend. OnPowerBroadcast(kPowerSuspend) therefore only runs if something else happens to call it. I'll give Harness an owned watcher object that is handed the harness and a callback, and the callback forwards to OnPowerBroadcast(kPowerSuspend). Owning it through a unique_ptr, forward-declared in the header, ties its lifetime to the harness. That keeps platform suspend details out of this file and means there is no global hook to register and unregister by hand.

The delicate part is teardown. The callback captures this, so a suspend arriving while ~Harness is halting m_currentAction under m_lock would call into a half-destroyed object. I reset the watcher explicitly as the first statement of the destructor, before taking the lock, rather than relying on member destruction order. A test should check that a simulated suspend reaches OnPowerBroadcast, and that nothing is delivered once destruction has begun.